The log goes only to files. Under systemd, an operator who reads the journal sees nothing of it. The log should also be readable there, with each line tagged by its severity. It should be turned on automatically under the journal, or through a settings key LogToStderr=1. The log file itself must not change.

Two more problems need fixing. An installation moved from Windows can carry a LogDir such as "C:\Quillon\LOGS\", and today that points the log at a nonsense folder, so the reason the start is refused ends up somewhere nobody looks. Also, writing empty data as UTF-8 leaves behind a file that contains only a byte-order mark.

Today WriteLog filters by level and hands the line to the file writer, and nothing else. ReadLogSettings takes LogDir as it stands, adds a trailing delimiter, and reads the ANSI code page last. That order is backwards for an 8-bit settings file, because its values, LogDir among them, need the code page to decode. I'll read the code page first. I'll also keep the default LogFolder when LogDir is a Windows path, since the worker's start refuses such a value with a message that has to land in LOGS/. Then I'll turn on a journal copy when StderrIsJournal() is true or when LogToStderr is 1. The toggle is a process-wide atomic, exposed through SetLogToStderr and LogToStderr, so tests can force it on.

The copy uses the sd-daemon prefixes: <3> for errors, <4> for warnings, <5> for notes, <7> for debug. The journal keeps its own time, so the copy carries none. Every CR, LF or CRLF becomes a single blank so that one log line stays one journal line. Each line goes out in a single fwrite so that lines from different threads don't interleave. Empty texts are skipped. The copy applies the same level filter as the file, and the file bytes stay exactly as they are now.

Tests should capture stderr and check the priorities, the folded breaks, that filtered and empty lines are absent, and that UTF-8 text passes through. They should compare the file against the usual output, and confirm that WriteTextFile with empty data and utf8 set produces an empty file.